Several toolkit source files each carry their own private copy of the same small character tests: an ASCII digit check in the date/time and number code, and a "blank" check in the INI and string-list code. These copies can drift apart. The tests should be defined once and shared, with the behaviour of every parser unchanged.

Right now the date/time file has its own inline IsDigit, which is true for '0' through '9'. ReadNumber uses it to collect up to maxDigits digits, and it fails if another digit follows. The numbers file has an identical IsDigit in its anonymous namespace. The INI and string-list files each define IsBlank as "unsigned char value <= ' '". Four private helpers, two meanings. A fix in one copy would not reach the others. I will put both tests in one shared header, toolkit/Chars.h. The names IsAsciiDigit and IsBlankChar state the exact meaning and avoid clashing with the standard isdigit or isblank, which depend on locale and take int.

Each file drops its local helper, includes the header and calls the shared names. The shared definitions must keep the exact semantics. That means a plain '0'..'9' range. The blank test must keep the unsigned char cast, so bytes above 127 are not treated as blank. Tests should pin down a few things. ReadNumber's maxDigits cutoff must still reject a trailing digit. Trim and comma-text splitting must still treat control characters as blank but leave bytes at or above 0x80 alone. Other files may hold similar copies worth checking.